The capture's video output encodes every frame with one fixed set of x264 settings and always splits each frame into exactly two slices. There is no way to trade encoding time against file size and faithfulness, and no way to use more of the machine's processors. Users want to choose how hard the encoder works (draft, normal or best) and how many threads it uses. Output must stay reproducible for the same inputs and settings, whatever the machine's load.

Today the video pipe sends each 320x200 frame of colour indices down the pipe as RGB, using the `frame_rgb_` buffer. ffmpeg then repeats each pixel 5 across and 6 down with a neighbour scale and converts to BT.709 limited-range Y'CbCr in a filter. `open` takes only the path. Every run gets the same x264 setup, with two slice threads. I want `open` to take a `VideoQuality` and a thread count, where 0 means one thread per processor. Each quality maps to its own preset, tune, params and CRF. Slice threads stay because they keep the output a function of input, settings and thread count alone.

With more threads and faster presets, ffmpeg's scale-and-convert filter probably becomes the bottleneck. So I'll build the 1600x1200 Y'CbCr planes myself in a `VideoPlanes` object and pipe those raw. It is created in `open` and knows whether the container wants 4:4:4 or half-resolution colour. That makes the pipe carry far more bytes than the old 320x200 RGB. To offset it, I'll keep the last frame's pixels and palette, and when a frame repeats them, resend the planes already built instead of converting again. The first frame needs care, since nothing has been built yet. A frame with the same pixels but a changed palette must still be converted.

Callers have to pass `quality` and `threads` through from `CaptureOptions`. A test should decode the video as BT.709 limited range and compare it by PSNR against the lossless PNG frames scaled 5x6. Each clip should meet at least what the earlier encoder reached, and runs with the same options should still give identical files.